When the user preset folder holds folder links that reach the same folders along many paths, the preset list scan repeats its work for every path. A modest fan-out of links can make the editor hang while it opens or refreshes the list. Scanning should stay bounded whatever the links do. Ordinary libraries must still be listed in full, and when a library is too large to list whole, its upper levels should still show completely.

Right now scanLevel walks the tree depth first, and the only guards are maxPresetFolderDepth and the chain of real paths leading down to the current folder. That chain stops a link back up the tree. It does not stop a sibling link, which is deliberately listed again under its own name. So three links per level over eleven levels give 3^11 ways down to the last folder, and every one of them gets entered and listed. I'll add two budgets for each scan, maxPresetFoldersEntered and maxPresetEntriesListed, and set them well above any real library. I'll also carry the pattern, the recurse flag, the chain and the budgets together in a single state object.

A plain counter decremented during a depth-first descent would use the whole budget on the first branch and leave later siblings empty. To avoid that, each level first claims its own sub-folders and its presets from the budgets, and only then goes deeper. When the entries run out, any folders not yet entered are dropped rather than shown empty. The header comment needs to describe this behaviour. The tests build a fan-out tree and check four things: that the counts stay within the limits and use them fully, that every listed file exists, that the ids still run in order, and that the editor opens and a refresh lists the same number of entries again.